In the simulated instrument's flash, erasing a large range allocates and fills a full 4 KiB page for every page it touches. An erase plan spanning gigabytes of the 32-bit address space therefore uses huge amounts of memory for pages that only hold 0xFF. Erasing should cost a few bytes per whole page, and reads, partial erases and later programming must behave exactly as they do today.

Today `Flash::erase` walks the range page by page, calls `page(index)`, which materialises a `Page` filled with `fill_` in `pages_`, and then overwrites the erased bytes with 0xFF. A whole-page erase therefore always leaves a full page in `pages_`. Since a page that is erased whole and never written since is fully described by its index, I'll keep such pages in a separate `std::set<uint32_t> erased_pages_`, with the invariant that an index is never in both containers. When the erased span covers the whole page, I drop any entry in `pages_` and record the index as erased. A partial span still goes through `page()` and writes 0xFF bytes. I could instead store a run-length or interval map of erased ranges, but a set of page indices is the smallest change that gets memory down to a few bytes per page.

The two readers have to respect the set. `byte_at` returns 0xFF for an index in `erased_pages_` and `fill_` for an untouched page. `page()` is where writes materialise a page, so when it creates a page it takes the index out of the set and starts the page as all 0xFF rather than `fill_`. That handles programming after an erase and a partial erase of an already erased page. The header comment and `<set>` include need updating. Tests should pin down that a byte in a wholly erased page reads 0xFF, an untouched byte reads the fill, a partial erase still leaves the rest of the page at the fill, and programming into an erased page behaves as before. A test should also check that erasing a very large range completes without building pages.